Whether the robot test is running, plus its step and count, is kept together with the mouse-drag bookkeeping inside the shared view settings struct (ViewState). Neither kind of data describes what gets drawn. Keep each where it belongs, and let the page tests still ask whether the robot test is running without reading into the view settings.

Today ViewState holds RbtTestOn, RbtTestStep and RbtTestCount next to MouseDrag, MouseLastX, MouseLastY and WheelRest. Page::testButton flips state_.RbtTestOn. Page::tick gates on it. The mouse handlers pass all of state_ to mouse::Down, Move, Up and Wheel. stateJson reports testOn from state_. The page test checks page.state().RbtTestOn, so it depends on where the flag lives in ViewState. I plan to give Page its own mouse::DragState drag_ and robot_test::Progress test_. The mouse functions then take drag_. robot_test::Start takes the progress, and Tick takes both the progress and the view state. Page gets a small testRunning() accessor, and the test uses it instead of state().

Other code has to change with this. The form's playScript should stop the test based on test_.On. robotTestTicks needs a shared Progress captured by its two lambdas, because both of them must see the same progress. The mouse and script form tests need the new accessors, and the wheel test needs a mouse::DragState in place of the ViewState. RbtTestRotate stays in ViewState. The test should pin these down: the button starts the test and homes R1Axis to 0, five ticks bring it to 40 and draw at least five frames, a second press stops the test, and a later tick leaves 40 in place.